When a text box refuses to be left, for example a class name that already exists, the name should stay selected in full so the next name typed replaces it. Today the selection is lost when the box is left by Enter, Tab or a click elsewhere.

A press on a grid, list or header that does not take the keyboard by a click should also ask the box first. If the box refuses, the grid's current cell, chosen cells and column widths should stay as they were, and the keyboard should stay in the box.

Today `ask` records where the keyboard came from only when the target's focus policy is `Qt::NoFocus`. A grid that takes the keyboard by Tab but not by a click is treated as a control that keeps the keyboard. So a press on it is not handled like a press on a button that takes none. The grid still acts on the press and moves its current cell even though the box holds. Whether the target keeps the keyboard has to depend on the reason. By `Qt::MouseFocusReason` it keeps it only if its policy has the `Qt::ClickFocus` bits; by a key it keeps it if its policy is anything but `NoFocus`. When it does not keep it, `from` is the focused widget, and the keyboard goes back there once the leaving is let go.

The selection problem has a different cause. `KeepKeyboard` runs inside the check, but the line edit's own leaving runs after the check and clears the selection. I will save the box's text, cursor and selection when it is kept, and restore them in `judgeLeaving` once the keyboard's move is over. The restore happens only if the box still has focus and its text is unchanged. A selection whose cursor sits at its start is restored with a negative length, so its direction is kept. Because of this, `DateBox::keyboardBack` must call `selectAll` before `KeepKeyboard`, so that the saved state includes the selection. The header comment has to describe both points.

A test should cover Enter, Tab, a click on another class and a click on a division. Each should show one message, the box focused, its text unchanged and fully selected. The refusing screen's grid click should also leave `currentIndex` invalid.